The member history window fills its details grid (card type, card number, name, balance, remark and so on) by reading cells of the back office member grid at fixed column numbers, and takes the card number and card kind for the history query from those same fixed positions. If the member grid's column order ever changes, the details panel and the history lookup quietly show or use the wrong fields. The window should find each member field by what it is, not by where it currently sits, so it stays correct whenever the member grid's layout changes.

Today showMemberDetails keeps a small lambda, col(int c), that returns memberGrid.cellText(row, c) for the current row, or an empty string when no row is current. A static constexpr table of Cell entries pairs each caption, such as "卡类型：" or "备注：", with a raw source column from 1 to 15. m_cardNumber comes from col(2), and m_countCard from cardKindOf(col(1)).holdsUses. Those integers are an unstated copy of the member grid's layout. Nothing ties them to whatever defines that layout, so a reordered or inserted column would give a details panel with shifted captions and, worse, a wrong card number behind the history queries.

I want each Cell to name the member field it shows, using the field constants in MemberColumn from services/membertable.h, and to turn that field into a column through memberGridColumn from backoffice/pages/officegridstore.h. That way the grid layout is defined in one place. col will take a const QString& field and do that lookup itself. I will keep the row < 0 check in front, so with no current row nothing is looked up and every caption is followed by an empty string, as it is now. m_cardNumber and m_countCard will read F::cardNumber and F::cardType through the same lambda. The alternative is to keep the integers and only add named constants beside them. That would still leave two copies of the layout, so I prefer the lookup.

Because Cell will now hold a const QString& to field constants, which are QStrings and not literals, the table can no longer be static constexpr. I will make it a plain local const array built on each call. The references point at constants that outlive the call, so holding them in the struct is fine. The cost is seventeen small column lookups per call, which I don't expect to matter for a details panel, though the bench figure for opening the window will show it. I still need to check what memberGridColumn does with a field the grid does not carry. Every field used here should be in the member grid, but a silent -1 there would put empty text in a caption instead of failing loudly. The grid.merge calls and the caption rows and columns of the details grid do not change.

The bench that times opening MemberHistoryWindow builds its own 16-column member grid and writes "积分卡" and the card number at columns 1 and 2. It also sets the current cell at column 2. Those positions have to go through memberGridColumn too, otherwise the bench breaks the moment the layout moves. Any test that builds a member grid by hand probably needs the same treatment and should get a look.

A test should fill a member grid by field name, make a row current, and open the window. It should then check that each caption in the details grid is followed by the value of the matching field. It should also check that the card number label and the count-card flag come from the card number and card type fields. A second case with no current row should show bare captions and an empty card number.